When a scripted input file is replayed in a window, the replay runs only at normal real-time speed. Long scripts therefore take as long as the original play session. Users want an option that draws each frame immediately, with no waiting, so windowed replays finish quickly while still being visible.

Right now main parses options such as --headless, --input, --record and --frames into an options struct and prints them in Usage. Windowed playback of an input script presumably waits between frames to keep a real-time pace. That is correct for interactive play but slow for checking a recorded script on screen. --headless avoids the wait but gives no window. So I want a separate switch that keeps the window and skips the wait. I am not overloading --headless or --input to do this. I add a --fast argument that sets options.fast and a Usage line saying it applies with --input in a window.

The parsing part is small. The options struct needs a fast field that defaults to false, and the frame loop has to read it and skip its pacing wait. That loop code still needs a look. I also have to decide what --fast does without --input, or with --headless, where it is probably redundant. A test should check that --fast sets the flag, and that a scripted windowed run with it does not sleep between frames.